The PortLocks test where a scan holds a port and an updater waits for it does not work on every platform. It waits for the updater to start waiting by polling until a lock file exists. On Windows a port lock is a named mutex, not a file, so that file never appears and the test hangs there. I want the test to detect that the updater is blocked without relying on how locks are stored. It should still prove the updater waits for a scan and is then granted the port, and it must not hang if something breaks.

Right now the first test starts `first.claim` on a thread with a null stop callback, then spins with 1 ms sleeps until `lockFile (port, "owner")` exists. Only then does it check that `claimed` is still -1 and release the scan. The comment further down says it outright: lock files are the Linux locks, and on Windows a lock is a named mutex. So on Windows that loop never ends. Even on Linux, the existence of the owner file only shows that the updater has taken the owner lock. It says nothing about whether the updater has reached the wait for the talk lock.

`claim` already accepts a callback that it asks whether to stop, and it probably calls it only while it is waiting. That gives me a signal that works on any platform. I'll pass a lambda that signals a `juce::WaitableEvent` and returns false, so the updater keeps waiting. The main thread waits on the event with a 30000 ms timeout rather than forever. Then it checks that `claimed` is still -1, releases the scan and joins the thread. I assert `waited` only after the join. If I asserted earlier, a failed wait would return from the test with the thread still joinable, which would terminate the process.

One thing still needs a look: the callback must really be polled during the wait on every platform, not just once before it. Otherwise the event may never be signalled. The `lockFile` helper is now used only by the lock-file tests, so I'll move it inside the `! JUCE_WINDOWS` block so Windows builds don't get an unused function. `<chrono>` is no longer needed. The test now pins down three things: the updater actually reaches the wait, it is not granted while the scan holds the port, and it is granted once the scan releases.